Opening a large Library is slower and uses more memory than it needs to. The XML document always keeps its own copy of the whole text, even when that text is already valid UTF-8 sitting in a buffer that outlives the parse. Reading each object also copies and decodes every attribute separately. We want a Library loaded from UTF-8 bytes to be parsed where it lies, with no extra copy. We want per-element reads to copy nothing unless decoding is needed. Editing, copying and re-parsing documents must behave exactly as before.

Today CXmlDocument::Parse(std::string_view) assigns the input into m_strText before it builds the index. Every reader then works against m_strText: NextToken, Token::View and Token::Is, UnescapeText, GetText. The index is sized up front from a guess of text size / 64 + 8 and grows when a document is denser. On the Library side, the raw file bytes go through DecodeLibraryText, which returns a fresh std::string, and the document then copies that string again. For a large Library that means two full copies of text that is usually already UTF-8. ReadObjectAttributes then calls GetAttribute once per attribute. Each call rescans the start tag and builds a decoded std::string.

My plan is to give the document a std::string_view m_text that all readers use. It points either at m_strText or at text the caller lends. Parse(std::string_view) still copies. A new Parse(std::string&&) moves in, which suits the UTF-16 and Windows-1252 paths that produce a new string anyway. ParseBorrowed keeps only the view and frees m_strText. The one shared entry point, ParseStored, sets m_text and does the existing work.

A borrowed text sets new rules for edits and copies. Any editing path, SetAttribute and AddElement among them, has to call OwnText first so the caller's buffer is never written to. OwnText can tell whether the text is already owned by comparing data pointer and size against m_strText. The default copy constructor and assignment would leave m_text pointing into the other object's string. So I need a user-written copy that assigns m_strText from other.m_text and points m_text back at its own copy. That makes every copy owning. The self-assignment check matters here.

For reading, GetRawAttributes scans the start tag once and fills views for many names. Unescaped returns the raw view when it holds no entity reference and decodes into caller storage otherwise. GetElementDataView does the same for element data. Separately, I will count '<' in the text to reserve the index once, capped at kMaxElements. I will then fill it with emplace_back rather than assigning a guessed size. Every element starts at a '<', so the reserve is never too small. Pages that are reserved but never used are never touched.

In the Library code, ParseLibraryText borrows the view when IsUtf8Text accepts it and converts otherwise. The view stops at the first NUL as before. The caller's buffer must then outlive the document, so BuildFromDocument and its callers need a look for lifetime. Tests should pin down several things. A copied or edited document of a borrowed text must survive the buffer changing or being freed. GetRawAttributes must match GetAttribute once values are passed through Unescaped, including missing attributes and ones with entities. IsUtf8Text must accept or reject byte runs that sit on and across the 8-byte word boundaries. Empty text, and a text too large for 32-bit offsets, must still fail as before.